The broken-recipe picture test declares its own one-off anonymous struct with `recipe` and `message` fields just to list its cases. The neighbouring test files handle the same shape of table in different ways. I want these error-case tables written in one compact, consistent style across the tests, with the test's behaviour and failure messages unchanged, so the tests are quicker to read and to extend.

Today `RejectsBrokenRecipesWithAMessage` builds an array of an anonymous struct holding a recipe string and an expected message. It loops over it with `c.recipe` and `c.message`, writes each recipe to pictures.txt, captures stderr, expects `generatePictures` to fail, and checks that the message appears. The struct exists only to give the two strings names. A `std::pair<const char*, const char*>` array does the same job, and with a structured binding `[recipe, message]` the names come back at the use site. A short trailing comment records which field is which. I prefer this to keeping the struct because the same pattern is going into the song parser and mesh tests, so all three read alike.

Nothing about the behaviour should shift. The case list, including the multi-line font case, stays as it is. The `<< recipe` and `<< messages` diagnostics still print the same text. I need to check that `<utility>` is reachable, either directly or through the gtest headers. It probably already is, but an explicit include would be tidier. No new test is needed. The existing cases must still pass after the rewrite, and each one should still report its own recipe if it fails.